Rythm patterns do not survive MIDI export and import with the meaning the grid shows. Today every pattern's step types are played as a Lead's, so on a Rythm pattern "O " holds the hit before it, "OA" is silent and the blank step plays as an accented note. Exported drum files sound wrong, and drum files from other programs come back with the wrong labels. Each Rythm hit (closed, open, accented or not) should play as its own note with its accent and open state marked, and a blank step should play nothing. Files written by older builds must still import exactly as before.

Today the exporter and importer treat a step type byte as a Lead's step everywhere: 0 normal, 1 tie, 2 slide, 3 rest, 4 accent. The Rythm grid labels the same bytes "C ", "O ", "CA", "OA" and blank. So on a Rythm pattern the open hit is read as a Tie that stretches the hit before it, "OA" is read as a Rest, and the blank is read as an Accent. The tests make the same assumption. fillSteps forbids a Tie after a Rest and a Rest after a Slide on every pattern. playedFields follows tie heads for all types. The fixture fills patterns with StepType::rest. The foreign-import test expects StepType::rest on steps that have no note.

The fix needs the step meaning to depend on the part type. For that I want one place that answers, for a part type and a byte, whether the step starts a note, holds one, slides, is accented, is open, and which byte is silent. playedNotes and playsAsWritten then take a partType, and Played gains an open flag. I prefer this to special-casing Rythm inside each loop, because the step tools need the same answers for clear, euclid, randomize and mutate. Rythm hits go out as notes on channel 10, with accent and open carried on controllers, so the exact kind of hit comes back.

Old files are the hard part. Their own sequencer event stores the bytes, and their notes were played with Lead meaning. If I compare those notes with the new Rythm playback, the check fails and the file gets re-read by its notes alone, which loses data. The embedded event's version has to decide the meaning. VeskMidiSteps::leadMeaningVersion means Lead meaning for every pattern, and VeskMidiSteps::version means each pattern's own meaning. An old export with the current version byte patched in must not match, and it then falls back to note reading.

When I read notes from a file that is not ours into a Rythm pattern, a note start becomes a hit and any step without one becomes blank, not byte 3, which would be "OA". A long note must not turn into an open hit; it gets a closed hit with the gate at Pattern::maxGate. A Lead's tie gives no new hit, its slide becomes a closed hit, and its accent becomes "CA". Importing across part types only keeps the stored bytes when the steps mean the same thing: Lead into Bass and back, Rythm into Rythm. The target's sound bytes, such as filterCutoffOrBdLevel, must stay as they were.

In the tests, fillSteps should allow every byte freely on Rythm and keep the tie and slide rules for the others. For Rythm, playedFields should list the note, level and gate of every non-blank step, since each hit is heard whole. The fixture and the foreign-import expectation use the part's own silent byte. The kicks case changes from ties and accents to closed, accented and open hits, and its expected guesses change with it.

New tests should pin down several things. The four labelled hits should export with the right keys, ticks and controller values. A notes-only read should restore them, with blanks after. A held note should not become open. A Lead line should land on Rythm as "00 04 00 02 04 04". An older export should restore its bytes exactly under leadMeaningVersion but not under the current version, where step 3 comes back blank.